Every mounted volume carries a cache of recently used FAT, bitmap and folder sectors. Its copies are correct only if every write to the card goes through the volume and the card is never changed behind its back. That condition is hard to keep, and when it fails, stale metadata could be served back without any sign. The cache also adds many sector-sized buffers to each file system object. The wanted outcome is that metadata sectors are always read from the card when they enter the window, and each volume's memory footprint shrinks.

Today, `window_load` first checks whether the wanted sector is already in `win`. If it is not, it flushes the window and searches `fs->scache` for the sector. On a hit it copies from the cache. On a miss it calls `volume_read` and stores the result in the least recently used slot. To keep those copies true, `volume_write` patches every cached sector that falls inside a write range, drops the cache when a write fails, and `volume_mount` drops it on each mount in case the card was swapped. The struct comment states the weak point plainly: each copy matches the card only "as long as every write goes through the volume". Any path that calls `disk_write` directly, or any change to the medium while the volume stays mounted, leaves the cache silently wrong.

I could add more invalidation points, but each new writer would have to remember them. I'm choosing to remove the cache entirely instead: the `FFSECTCACHE` type, the `scache` member of `FATFS`, `scache_drop`, the patching loop in `volume_write` and the lookup and fill in `window_load`. The early return when `winsect` already equals the sector stays, so repeated access to a single sector still avoids a read. On a failed write, `volume_write` still drops `dcache` and `chainpos`. Those caches depend on their own assumptions, and I am not touching them here.

Elsewhere, I need to remove the `scache_drop` declaration and check for any other callers. `FF_SECTOR_CACHE` may now be an unused configuration option, which still needs a look. A test should confirm that after a sector is rewritten outside the volume, the next `window_load` of that sector returns the card's contents. It should also confirm that a failed `volume_write` still returns `FR_DISK_ERR` and that mount and ordinary reads and writes still behave as before.